The Qt file-dialog test checks each configured property with its own separate assertion. The open dialog's accept mode, file mode, selected name filter and default suffix each get one, and the save dialog's accept mode, overwrite-confirm option and name filter each get one. This is noisier than the rest of the suite, which is being tightened the same way. When one property is wrong, the report also does not show the whole configured state at once.

Each dialog's configuration should be checked as one combined expectation. The open-dialog note about the suffix for typed names should be kept.

Today the test builds a QFileDialog, passes it through platform::configureOpenDialog, and then asserts four properties one at a time: AcceptOpen, ExistingFile, the "All Files (*)" filter and the "QLK" default suffix. The save loop does the same for each overwritePrompt value. It checks AcceptSave, checks that DontConfirmOverwrite equals !prompt, and checks the "QLK Files (*.QLK *.qlk)" filter. Nothing is wrong with the behaviour under test. The assertions are just scattered, so a failure reports one mismatch, and the other properties only show up if they fail too. Other tests are getting the same treatment, and I want this one to match them.

My plan is to compare a std::tuple of the actual values against a std::tuple of the expected ones. A failure then prints both full tuples side by side. The catch is the types. selectedNameFilter and defaultSuffix return QString, so the expected literals are wrapped in QString, or the tuple would hold const char*. Tuple equality would then still compare each QString with its literal, as the preferences test's tuple of "20", "4" and "0.25" already does. The enum values and the bool from !prompt already match their counterparts. The trailing comment about the suffix being added to a typed name with no extension moves to its own line above the check. The prompt loop stays as it is, so both true and false are still covered. The accept-and-cancel part of the test below needs no change.